An answer that arrives late for an earlier Modbus request can currently be taken for the answer to the current one. For example, a stale write echo or a read answer for another range may be parsed as if it belonged to the request just sent. The shared PDU logic should be able to tell whether an answer plausibly belongs to the last request it built, covering both reads and coil writes, so that mismatched answers can be told apart from real ones.

Today ModbusPdu remembers only lastStart and lastCount from BuildRead, and BuildWriteCoil is static, so it remembers nothing about writes. Nothing records which function was last requested. A parser therefore cannot tell a read answer from a leftover write echo, or tell one coil's echo from another's. I'll record lastFunction in BuildRead and make BuildWriteCoil an instance method that records kWriteCoil and the coil index. The RTU and TCP protocols must then call it through their pdu member instead of statically. I keep this check in the PDU layer rather than in each protocol, though only the RTU protocol calls it; TCP compares the transaction identifier instead.

AnswersLastRequest returns true when nothing has been built yet, or when the input is null or empty, since there is nothing to judge. It compares the function with the exception bit stripped. An exception for the right function is accepted. A write echo must carry 0x00 and the remembered index in its address bytes. A read answer's byte count must equal (lastCount + 7) / 8. Tests should cover a wrong function, a wrong byte count, an echo for another coil, an exception for the right function, and the state before any request.